The TITO split writes each batch into the company file its name gives, whatever is already there. If that file holds an XML document or is a link, the batch gets appended into it, which corrupts the document or writes through the link. Instead, the batch should go to the next free "-n" variant of the name, with the suffix kept last, and the run summary should say the file was written under another name. Also, when the split fails partway, the lines already waiting to be written should be written out whole, and a half-written line should be cut, not left in the file.

Right now `jaa` asks `ohjaus(kohta, nimi)` at each T00 line. The `Paatos` it gets back can only say whether to write, skip or stop, plus the file's earlier length and whether it is new. After that the batch always goes to `kohdepolku` under `nimi`, and `tuloste.avaa` opens that path. The decision has no way to send the batch anywhere else. So a company name whose file is an XML document or a link still receives the batch. The summary state also comes only from `uusi`, `pituus` or the disk, through `uusiVaiJatkettu`.

I want the caller to choose the file, not `jaa`. The caller is the one that knows which names are already taken in the target, including names it picked for earlier batches of the same run. On a resumed segment it also has to keep the names the journal recorded. Putting a "find a free name" search inside `jaa` would repeat that bookkeeping, and it would not survive a resume. So `Paatos` gets an optional pointer to the name to use. When it is set, `jaa` rebuilds `kohdepolku` from `kohde` and that name, and passes that name to `avaa`. I use a pointer rather than a copy because the caller's name store already holds the string. That string has to stay alive for as long as the sink uses the name, which the caller's store probably guarantees, but I need to check that. The validity check still runs on the batch's own name. The chosen name is derived from it.

To put "-n" before the suffix, the caller needs to know where the suffix starts. So `ohjaus` gets a third argument: how many bytes of the name the suffix made, taken from `nimet.loppuosanPituus()`. When the name came ready from `nimiKohdassa` (`valmis`), that length is not known, so I pass `npos` and the caller has to cope with it. The comment on `jaa` has to describe the new argument.

In the summary, a redirected file should not look like an ordinary new or extended file. `uusiVaiJatkettu` therefore returns a new "other name" state first, before it looks at `uusi` or `pituus`. This needs a new value in the summary's state type.

For failures, the sink's waiting bytes point into `virta`'s buffer. If an exception escapes, those bytes have to be handled before the buffer is gone. A guard object after the loop setup does this: its destructor calls `suljeKesken` unless the pass finished normally. I set `ok` only after the final `tyhjenna`. The guard uses `if constexpr (requires …)` so that sinks without `suljeKesken`, probably the test ones, still compile. The real writer needs that method: write the whole lines, cut any partial one. Other places also have to change. The whole-file `TitoJako` lambda needs the new signature and the name chooser. The segment resumer has to take the journal's chosen names and tolerate a company file that ended mid-line. Every other `ohjaus` caller needs the extra argument.

The tests should cover these cases: an XML document at the company name, so the batch goes to "-2"; a UTF-16 XML file at the name and an XML file at "-2", so the batch goes to "-3"; a link at the name where the platform has links; and an existing file without a final line end. In every case each batch should appear exactly once, in a file that may hold it, and the redirected files should be reported in the summary with the other-name state. A failure injected in the middle of a batch should leave only whole lines behind.